Exporting a map to a bitmap file can run out of memory on wide maps of tall parts. The working buffer holds a whole row of parts, which for a map 10000 parts wide of 255-pixel parts is about 1.9 GB. Memory for the export should stay within a fixed bound however wide the map is, and the output bytes must not change.

Today ExportBitmapFile builds one TBitmapBand sized to a full row of parts, rowBytes times partHeight. It walks map rows from the bottom up, composes each one and writes the whole band. The comment right there already admits the cost. The buffer grows with width times part height, so a wide map of tall parts can't even allocate. The bad_alloc catch then turns that into the "memory could not be allocated" failure rather than a working export. I'll have the band cover only as many pixel rows as fit a byte budget. That is at least one row and at most partHeight, even when a single row is larger than the budget. The band then composes a slice of each part row and hands each slice to a writer callback.

Putting the loop inside the band, as ComposeAll, keeps the slicing order in one place. Bottom-up file order means each part's lower slices come first, and the last slice of a part may be shorter. Compose, DrawCell and Prefetch take the first row and count. The exporter just passes out.Write and keeps the ok short-circuit. Tests should check that band sizes respect the budget, that 1-, 2- and 3-row bands produce the same bytes as the reference picture, and that the exported bytes stay as recorded.